The test helpers hard-code the plug-in's command id, its settings sub-container id and the keep-visibility option key as bare numbers. Other test and tool files repeat the same numbers. If the plug-in's ids ever change, these copies drift silently. The tests should follow the plug-in's own definitions.

This header defines kCommandId as 1022131, kSettingsId as 1026378 and kKeepOptionKey as 1000. Each is a literal that only matches the plug-in by agreement, and the comments are the only thing tying them to their meaning. Several other test and CLI sources repeat the same three numbers. Some also repeat record keys like 1000–1004 for saved modes and document state. If the plug-in renumbers anything, the tests would quietly check the wrong slots and never fail to compile. I'll include the plug-in's id header, vela2023/vela_ids.h, and bind the constants to ID_VELA, ID_VELASETTINGS and VELASETTINGS_KEEP_VISIBILITY.

I keep the velatest names so callers stay unchanged. I don't delete the aliases, because the test code reads better with them. The shift and qualifier constants stay as they are, since they describe the host's keyboard, not the plug-in. The include path has to resolve for every test target, which probably needs a build check. The values should be the same as today, so the existing tests should pass unchanged. That alone would not show the header agrees with the old literals, since the tests would read the same header.